A malformed BDF font, such as one with a second ENCODING line after BBX, makes FreeType report a glyph with a width and height but no pixel data. The reader then goes on to use that bitmap. Such fonts should be refused as malformed, with a clear message naming the glyph and its size.

In FontFileReader, after the glyph is rendered, the only check on the bitmap is that pixel_mode is FT_PIXEL_MODE_MONO. It then calls InkPixelsOf(bitmap.width, bitmap.rows) and presumably reads rows through bitmap.buffer and bitmap.pitch. FreeType can keep the BBX size for a glyph and still leave the buffer null. A broken font could also, I think, give a pitch too small for the width. Either way the code trusts the size and reads pixels that are not there. I want to refuse right after the mono check, before any pixel counting. The condition is a null buffer, or abs(pitch) below (width + 7) / 8 bytes per row. I take abs because pitch can be negative. The failure should be FontFailure::Malformed, not Unsuitable, because the file itself is broken.

The test uses a BDF with a second ENCODING after BBX. It should pin the Malformed kind and the exact message, "FreeType gives the glyph of 0x41 'A' a size of 5 x 7 but no pixels for it". Whether a glyph with zero width or zero rows may have a null buffer still needs a look, since this check would refuse it.